During the text ring's fade-out, the spin speeds up until the spin divisor is tiny. At 60 fixed steps a second it gets to about 2e-6. Each frame then turns the tiles by thousands of radians. The tile angles keep growing until a float can no longer place each tile a tile's width apart. The letters then stop standing edge to edge, or drift out of text order. The ring should stay evenly spaced and in the order of the text through the whole fade-out, however small the divisor gets.

Right now `GLTextRing::animate` builds each tile's corners from `t.angle` and `t.angle + step`. Then, unless `spinDivisor` is exactly 0, it adds `frameDelta / spinDivisor` to the angle. Nothing ever wraps that angle. Near the end of the speed-up the per-frame turn is huge, so the angles soon reach magnitudes where a float's spacing is coarser than a tile's width of 2π/count. After that, neighbouring tiles round onto the wrong positions. Their spacing and even their order around the circle fall apart, although every tile was given the same turn.

My fix keeps both quantities within one turn. I compute the frame's turn once, before the loop, as `fmod(frameDelta / spinDivisor, kTwoPi)`. The zero-divisor case still gives a turn of 0, so the tiles stand still that frame instead of going infinite. A small helper then adds the turn to each angle and folds the result back into [0, 2π) with a single subtraction or addition. That is enough, because both the angle and the turn are smaller than a full turn in size. I prefer this to calling fmod on every tile's accumulated angle. That would only hide the problem after precision has already been lost, and it would cost an fmod per tile. Reducing the turn once keeps the arithmetic in the range where floats are fine. This assumes `setText` starts the angles inside [0, 2π). That probably holds, but it needs a check. A negative divisor gives a negative turn, and the helper handles that too.

The test should run a real fade-out: a 50-character text, `animate(1/60)` until alpha reaches 0, with a cap at 30 seconds of frames. It should first assert that the divisor really dipped below 1e-4, so the test actually exercises the bad regime. Then it takes each tile's first corner and finds its angle with atan2. It also finds where that tile's character sits in the text, through `glyphOf` plus the first character 32. It sorts the tiles by angle and checks two things for every neighbouring pair, including the wrap-around. First, the gap should be close to 2π/50, within a tolerance of 2e-5. Second, the text position should step back by one, since growing angles run from the text's last character to its first. The existing test that a zero divisor keeps the angles finite should still pass.